The editor dialog's source no longer matches the project's formatting rules. Running the formatter over it rewrites several lines: declarations that run past the column limit, the wrapped window-flag argument in the dialog constructor, and the column alignment of the stallion index-button names. The editor is being reworked alongside this, and the horse-list constructors nearby are being brought into the same style. This file should be made to pass the formatter cleanly with no change in behaviour, so that later edits to it show only real changes.

The editor dialog code compiles and works, but several lines are not in the shape the formatter wants. The QDialog base initializer in the TfrmEditor constructor puts the flag expression on the same line as parent and continues the or-chain under it. Three long single-line statements go past the column limit: the keys span chosen between kMareIndexKeys and kStallionIndexKeys in BuildLists, and the m_pnlKan and m_pnlCol assignments in BuildPanels; the name reference picked from MamTable or DadTable in OnSlotRightClick is already wrapped, but at its ternary rather than before the assignment. The kDadIndexNames table also has one short column: "spbDalp" has a single space after it, while the other entries are padded to a common width.

The reason for doing this now is that neighbouring files are being touched. The editor view is being moved onto the shared pair display, benchmarks are being added, and THorseList and TSlotLabel are getting their member initializers on separate lines. If this file stays unformatted, the next person who edits it and runs the formatter gets unrelated whitespace mixed into their change. It is cleaner to settle the layout in one pass that touches nothing else.

I want the formatter's own output here, not hand tweaks, so I'll let it produce the result and check it. It breaks before the assignment operator for the over-long declarations, leaving `= expr` on a continuation line. It moves the QDialog flags onto their own line after `parent,` with the or-continuation indented under them. It pads the first string in the dad table so the columns line up with the mare table below it. I could instead shorten the lines by pulling out locals, or fence the block with formatting-off markers. Both are rejected: locals change the code for a cosmetic reason, and off-markers leave a permanent exception that drifts.

The main thing to guard is that nothing semantic moves. The string literals in kDadIndexNames and kMamIndexNames must keep exactly the same contents and order. They become widget object names through QString::fromLatin1 and are indexed in step with the key arrays, and the static_assert on their sizes has to keep holding. One entry, "spdDadRa", has a prefix unlike its neighbours. That is an object name other code or a stylesheet may look up, and whether it is intended is unclear. I'm leaving it exactly as it is, because renaming it would be a behaviour change and does not belong in a formatting pass. The ternaries, the static_cast<size_t> indexing and the lambda captures in the right-click menu stay token-for-token identical.

Nothing else in this file needs to change. The header and the editor core are unaffected by layout alone. The companion changes elsewhere carry their own logic, and I shouldn't fold any of that in here.

For verification, a rebuild should succeed with no new warnings. Running the formatter again over the file should produce no further edits, which is the property that actually matters. Existing tests of the editor should behave the same. The slot view, index buttons and suggestion menu are built from the same expressions as before, so any difference in their output would point to an accidental edit rather than the reformat.